After a good PAR2 verify or repair, there is no way from the main window to keep the .par2 files and the backups par2 makes. Users who want them kept need a checkbox next to the PAR2 repair option, saved with the other run settings. It should be off by default.

This file moves the main form's checkboxes to and from RunSettings. show_main_form copies each setting into the form, and write_fields copies it back with assign_if_changed. par2_repair, unpack_archives and delete_archives all go through both places. RunSettings probably already has a par2_keep_files field, or gains one elsewhere, and the post-download PAR2 step presumably reads it. Still, nothing lets the user set it, so the new box would have no effect unless this mapping carries it in both directions. I add it beside par2_repair in both functions. The form's default is false, so a fresh form keeps nothing.

The other parts follow the pattern of the existing after-download boxes. The MainForm field, the checkbox, show_form and form() all get it. It also joins the group that set_run_controls disables during a run, because the run reads it after its downloads. The test should check that a default RunSettings shows the box off. It should also check that ticking it and calling read_main_form makes s.par2_keep_files true.